The show's frame driver keeps its state in a single process-wide place and ends the process itself: a finished show, a completed closing fade after Escape, or a missing file or sound device all exit from deep inside the frame code. Window creation also starts the show. As a result the shell loop cannot be tested end to end, two shells cannot each run their own show, and the window code's tests need real show data. The show should belong to whoever runs the shell, and the shell should decide how and when the process ends.

Today the seam between shell and show works on process-wide demo state. initialiseDemo, runFrame, releaseDemo, currentDemoTime and currentCaptureValues each take only the Shell. The window context tests have to switch the working directory to the show data and call releaseDemo before destroyWindowAndContext, which suggests that creating the window also starts the show. runFrame is documented to end the process itself when the show is over or the closing fade is complete, and a missing file or sound device ends it from inside initialiseDemo. The loop cannot see any of this happen, so a test cannot tell whether anything was swapped, released or copied before the end.

I want the show to be a value the caller owns and hands to the shell: runShell, idlePass and handleWindowEvent all take the Demo next to the Shell. Making the existing global resettable between tests is the other option the code suggests, but that still forbids two shells in one process and keeps the exit hidden in frame code. With the Demo passed in, the Escape latch can read demo.state.demo.demoTime directly, and currentDemoTime is no longer needed.

Control comes back to the shell. runFrame returns whether the show is running, over or closed, and idlePass passes that up without swapping when the outcome is not running. runShell decides what each outcome means. When the show is over it ends the process at once, releasing nothing, so the music is cut. When the show has closed after Escape it puts the capture text on the clipboard, releases the demo and destroys the window, then ends the process. Ending goes through the platform's process exit. The real platform never returns from that call, but the fake one does, so runShell returns the code afterwards. initialiseDemo moves out of window creation and into runShell, right after createWindowAndContext succeeds. It reports failure with an exit code instead of exiting, and the shell ends the process with that code before the loop ever runs. The bit-depth argument to createWindowAndContext goes away at the same time. A cancelled setup dialog also ends the process through the same path.

There are some edge cases. Without the off-screen surface there may be no message to show, only an exit code, which is why initialiseDemo documents the code separately from the message. When the show is over, the frame is drawn but must not be swapped. The window context tests can drop the show data and the releaseDemo call. Callers of currentCaptureValues probably need to read from the Demo instead, and I still need to check those.

The tests should pin this down. A working directory with nothing in it, and one with only textures, must each end the process with code 0 and show exactly one message box; with only textures that is the FMod "No sound file." text under the "Quillastra  " caption. In both cases no event is read and no swap happens. Escape without music must give one swap and an exit code of 0. The queued close request must stay unread. The clipboard must get an empty string, and the window must be destroyed and the desktop mode restored once each, with the show released. Pushing demoTime past the end must make idlePass report showOver without a swap, an exit, the clipboard or a release.

Finally, two shells started side by side must keep separate clocks, 0.5 and 0.1 seconds after their counters move. Releasing one must leave the other advancing to 0.6 with its showTime above -3.